The desktop launcher takes for granted that the user's data folder under ~/.local/share/trova and the profile.dat in it are ordinary and belong to the user. When HOME is a relative path, when profile.dat is a folder, a dangling link or a named pipe, or when the folder is writable by others or owned by someone else, the launcher should stop. It should exit with status 1 and print one Czech line on stderr naming the problem. It must not copy, link or run anything, and it must not change any file a link points to. A link left at the demo copy's temporary name should not be followed either.

The launcher probably prepares a folder under the user's data home before it runs the program. It copies the demo profile.dat there through a hidden temporary name, .profile.dat.demo, and links the program, korax.exe, next to it. Whatever already sits at those names is trusted. A profile.dat that is a folder, a pipe or a link to a missing file gives confusing failures or a hang later on. Worse, if another user can write to the folder or owns it, links can be planted at the temporary name, at profile.dat or at korax.exe. The launcher would then write through them into files it was never meant to touch. A relative HOME gives a folder that depends on the working directory.

The behaviour I want is to refuse early. Exit status 1, one line on stderr with the existing "trova-desktop: " prefix, and nothing else done. Each case gets its own sentence. A relative HOME names the value it got. A profile.dat that is a folder, a dangling link or not a regular file each get their own wording. The folder not belonging to the user, or being writable by others, shares one message. In the launcher that means checking the entry itself, not what it points to, so a link is seen as a link. Following it, as QFileInfo does by default, would defeat the point. The folder's owner and mode need checking before anything is written. The demo copy also needs a fresh temporary file that is never opened through an existing link. That code still needs a look when I change the launcher.

For the tests, the launch helper always sets HOME to the test's home folder. To cover a relative HOME I give it an optional second argument that replaces HOME when it is not empty. Existing callers keep their behaviour. I pass "home/jiří" so the message also shows that non-ASCII paths come through intact.

One data-driven test covers the refusals. The setup column says what to plant. It makes a folder or a dangling link at profile.dat, makes a pipe with mkfifo, or plants links to a victim file at all three names and then makes the folder mode 0777 or gives it to uid/gid 65534. These calls need sys/stat.h and unistd.h. Handing a folder to another user needs root, so that row skips through QSKIP when geteuid is not 0. The pipe matters in particular: opening it for reading would block, so the launcher has to decide from the file type alone.

The test pins down the exit code, the exact stderr text, and that the fake program never recorded a start. It checks that the victim file still reads "private\n" and that the folder's entries, hidden ones included, match the list taken before the launch. An unchanged listing shows that nothing was copied or linked, not merely that the run failed. I build the expected message from the same folder path the test uses, so the full absolute path in the text is checked too.

A second test covers the user's own folder with a stale link at .profile.dat.demo. Here the launcher should go ahead. It should exit 0, profile.dat should hold exactly the demo bytes and be a regular file rather than a link, and the victim should be untouched. That pins down that the temporary file is created fresh rather than opened through whatever already has that name.